When a map is inserted, the offset the user picks in the repoint ("Umpointen") dialog is accepted without checking whether the data actually fits there. A place that is not free gets refused only after the dialog has closed, or not at all. The dialog should run the command's placement check on the user's choice, say why a place is refused, and stay open so the user can choose again. That check must respect the byte the free-space search looked for, 0xFF or 0x00.

Today the dialogs interface's repoint returns a bare optional offset. The test double in this file pops the next entry from repointAnswers and hands it back unchanged. With a bare offset, a command cannot learn which fill byte the user searched for. It also cannot refuse a place while the dialog is still open. MapEinfugen1Click asks for the grid offset and passes it straight on. The fix is for the request to carry a check callback and for the answer to carry both the offset and the fill byte.

The fake has to behave like the real dialog. It takes answers in turn, and an empty deque or a nullopt means cancel. If the request has a check, the fake runs it with the answer and a configurable repointFill, which defaults to 0xFF. When the check throws Error, the fake records e.what() in errors and moves to the next answer, the way the dialog asks again. If every answer is refused, the fake cancels. An empty check means every offset is taken. Making the fake retry, rather than just rejecting, keeps command tests realistic. They can script a refused offset followed by a good one. They can also assert the exact refusal text and the fill that reached the command. This file needs core/errors.h for Error.

Other places need updating too. The real dialog implementation has to run the check before it closes. MapEinfugen1Click has to pass map_insertion::checkGridPlace and then use the choice's offset, and the event offset question moves into askEventPlace. Existing tests that construct RepointRequest have to supply the extra member. Tests should pin two things. A refused place leaves the dialog open and reports the reason. The check also receives the searched fill byte, 0x00 after a search for zeroes.